Command-line arguments typed in a terminal whose locale is not UTF-8, such as KOI8-R, arrive as bytes in that character set. Russian names like «П2» are therefore not recognised. Such arguments should be read as UTF-8. Text that turns out not to be in the locale's set should be kept as typed.

This file already has ToCharset, which converts UTF-8 output into the locale's codeset using Converter and IsUtf8. Nothing goes the other way, so an argument typed as "\xF0" "2" under KOI8-R never matches "П2". I'll add the reverse, FromCharset, declared next to ToCharset. If the codeset is UTF-8 it returns the text itself. It runs iconv from the codeset to UTF-8 through a fixed 4096-byte buffer and keeps looping while iconv stops with E2BIG. Unlike ToCharset, it should not substitute characters on failure. Any other failure, or a converter that cannot be opened, returns the original text, because the bytes are probably UTF-8 or ASCII despite the locale.

Empty text yields empty output. Where arguments get converted before parsing still needs a look. Tests should pin the KOI8-R example, UTF-8 identity, invalid bytes coming back unchanged, and input longer than the buffer.